The JSON output for a sign match passes the compatibility rating through exactly as stored. For the lowest rating that value starts with a blank, so a script comparing ratings has to know about it and strip it. The JSON rating should come out with no leading or trailing whitespace.

Right now MatchJson builds the match object, and its "rating" field is Text(result.rating) with nothing done to it. The lowest rating carries a leading blank, and the JSON passes that blank through to scripts. The other fields (percentage, text and the sign objects) have no such quirk that I know of, so I leave them alone. I also re-lay the initializer one pair per line so that a short comment can explain the trim next to the field it applies to.

I could fix the stored rating string itself. But other callers, probably the windows and the report, may rely on that text as it is, and I have not checked them. Trimming only at the JSON boundary keeps the change to machine-readable output. A test should run a match whose result is the lowest rating and check that "rating" has no leading whitespace. It should also check that a normal rating comes through unchanged.